The Qt platform sources don't follow the project's formatting style. Includes are out of alphabetical order, one-line function bodies sit on the same line as their signatures, lines run past the column limit, and access specifiers are indented inconsistently. I'd like every affected source and test file reformatted to the house style with no change in behavior, so that later diffs show only real edits.

The main window file has formatting drift. QCloseEvent is included after QMenuBar rather than in sorted position. Small functions like primaryScreen, handle and show are written as single-line bodies. The resize call in applyFrameGeometry runs past the column limit. The other Qt files have the same patterns, plus a long connect call in the termination watcher, a long member initializer list in uFile, and a `public:` specifier in the test that isn't indented the way the style expects. So this is a project-wide reformat pass, and it is purely whitespace and ordering.

I'd rather run the formatter over all the touched files together than hand-edit one file. That keeps the results consistent and means a future formatter run won't churn them again. The thing to watch is include reordering, since Qt headers shouldn't depend on order, though moving QtMainWindow.h first in the test is worth a glance. Nothing semantic may change: the same arguments, the same std::max clamps, and the same lambdas and connection types. The existing tests, including the menu-bar caption test, should pass unchanged. That is the check, and no new test is needed.